A concordance can be saved, but it cannot be opened again, so a saved session is a dead end. The Concordance tab should load a saved concordance and show exactly the lines it had, each with its file and its left, hit and right text. Choosing a line should still open that line's text, even though no search corpus is behind the loaded lines. A file that is not a saved concordance should be refused with a message naming it, and the lines already shown should stay. This also needs tests, along with a few gaps in coverage around these areas.

Today `ConcordanceTab::ShowText` gives up unless `shown_->corpus` is set. Only a search sets it, so lines that come from anywhere else cannot open their text. `TextView` also finds its own file, by using `line.file_index` to index `corpus.Files()`. Loading a saved concordance therefore needs two things: a `LoadFrom` that fills the list and a `shown_` run with no corpus, and a `ShowText` that can still reach the file. When there is no corpus, I build a one-file `jobs::Corpus` from the corpus bar's options with `paths = {line.file}` and take its first file. The index check moves out of `TextView` into `ShowText`, and `TextView` receives the `CorpusFile` directly. That way the dialog doesn't need to know where the corpus came from. I also add an "Open…" button next to "Save…".

I could have stored the corpus paths in the saved file and rebuilt the whole corpus on load. But a line already carries its file name, and opening that one file on its own is enough to show and highlight its text. It also keeps working when the original corpus is gone.

The save test is the natural place to pin this down, because it already has `saved` and the exported `tsv` in a temporary directory. First I try loading the TSV. It must fail, the totals line must name `jury.tsv`, and the line count must not change, since a failed load must leave the list alone. Then I load the saved file. The hit numbers, each line's `file`, and the concatenated left+hit+right must match the lines captured before. I open the last line's text and check that `Highlighted()` equals the number of lines sharing that line's file. This relies on the loaded lines probably keeping a file index that is consistent within one file, which the highlighting rule depends on. I close the view afterwards.

For TSV export I want a file name containing a tab to still give eight fields. One line through `ConcordanceTsv` should produce exactly 14 tabs, presumably seven in the header and seven in the row, so the tab inside the name must not survive as a separator. I should check that `TsvField` replaces it.

While I'm here, I'm covering three behaviours that had no test. A search for "*" alone has nothing to search for. It must finish, leave zero items, and report the problem in the totals line in the error colour `color:#b00000`. Destroying a `MainWindow` mid-search must stop the job and wait for it. I start a broad search, wait until some items arrive, reset the window, and require that this takes under 10000 ms, which catches a destructor that runs the job to completion. `HitSpanInText` on word/TAG text must span the whole phrase with the tags between its words. For "grand jury" at word 2 of "The/at grand/jj jury/nn said/vbd" that is "grand/jj jury". A word number beyond the text, such as 5, must give a span whose end is 0.

In the odd-file-name test, the second assignment of the tab character is redundant but harmless. The loaded run takes `pos_tags` from the corpus bar rather than from the file, so the highlight test assumes the bar still matches how the concordance was made. That holds here, because it is the same window.